Resolving a system colour (a negative ColorRef) is a method on the drawing host, so every host reimplements it: the main window, the test fake, the benchmark host. They can drift apart from the palette the rest of the core uses. Core code should resolve system colours the same way everywhere, no matter which host it runs under.

Today `DrawingHost` declares a pure virtual `ResolveColor`. `MainWindow` maps the low byte to its Qt palette: white for window, black for window text, Dark for workspace, Button for button face, and Window otherwise. The test `FakeHost` substitutes its own `window_color` for any negative colour, and `QuietHost` in the benchmark passes colours through unchanged. Meanwhile the core already has `SystemColor` with a replaceable provider, so there are two parallel routes. I'll make `ResolveColor` a free inline function beside `SystemColor`, using `color & 0xFF` as the index, and drop the virtual.

The main window then installs that palette mapping as the system colour provider when it is constructed, and clears it in the destructor. In the fake host, `ResolveColor` and `window_color` go away. The text-commit test sets a provider that returns 0x808080 for index 5, expects the inverted 0x7F7F7F, and resets the provider afterwards so later tests aren't affected. Callers in the tool controller probably need a look to switch to the free function.